Users cannot delete a patch from the library in a way they can undo. What they need is a delete that moves the patch file to the system trash, so it can be restored. Any file outside the library's patch files must be left alone. Loading should also refuse a ".qzp" file that parses but is not a patch, since it would otherwise replace the patch state.

Today PatchLibrary::load accepts any ".qzp" file under root() that is small enough and parses as XML. A settings document or an element with another tag would come back as if it were a patch, and the caller would swap the patch state for a tree of another type. I'll check the root tag against velunk::stateKeys::patchRoot and return null otherwise, and update the header comment to match. There is also no way to delete a patch. A plain delete would lose data, so the header gains a call that reuses the existing isLibraryFile check against root() and hands the file to a trashing helper in userFiles. That helper needs a Linux home-trash path that creates the trash folder with 0700 when it is missing and writes a .trashinfo record. The "My Patches" name also moves into the header as a constant, so callers can name the quick-save folder.

Tests should cover three things. First, that a PROPERTIES document and a lowercase "params" element both fail to load while "PARAMS" loads. Second, on Linux with a fresh home: a trashed patch lands under files/ with its content intact, the record holds the escaped original path and a deletion date, and the trash folder's mode is 0700. Third, a second file with the same name gets its own numbered name, and the call returns false and touches nothing for a file outside the library, for a directory named like a patch, and for a file already gone.